The dialog-opening test catches cut-off labels but not list columns. In German, column headers and cell texts in list views such as the OPML import feed list and the torrent manager's detail list can end up narrower than their text. The mail-sending progress dialog is also never opened, so nobody checks what its status line says while it connects. Translated columns should widen to fit their text, while the English layout keeps its designed widths. The send dialog should be covered too, showing a correctly translated "connecting" status, because German users currently see truncated or unchecked text.

The test opens every dialog in the openers table under each language. It checks that the laid-out size covers what the sizer needs and that the frame is wide enough for the title. It also collects any static labels cut short through CutLabels. Nothing looks inside list controls, though. A wxListCtrl in report view, or our own CXListCtrl with its header, can have a German column title or cell wider than its column and still pass. The "import" opener feeds a short English name, "A feed", so even a column that is too narrow would never be exercised by the cells.

I want a companion to CutLabels that walks the children recursively the same way, but stops at top-level windows. For wxListCtrl in report view it reads each column's header text through wxListItem with wxLIST_MASK_TEXT, and every row's text in that column, and compares them with GetColumnWidth. For CXListCtrl it reads the model's columns, translates each title with uTr, measures it against the header window, and compares with the model's stored width. The width needed is the text extent plus the margins a list draws around text, which I take as 8 pixels. Each failure reports the text, the actual width and the needed width, so the fix is obvious from the message. To give the cells something real to test, the import opener's feed name becomes a long German title starting with an umlaut.

Applying that check in English too would be wrong. The program's own layout sets deliberate widths, and some columns are meant to clip. So under German I require no cut columns. Under English I pin the designed widths instead, keyed by opener name to the list's id. For the import feed list that is -1, 100, 300, 300, 300. For the torrent detail list it is 160, -1. A -1 marks a column the layout sizes from the list's width, which is left unchecked. This keeps whatever widening the dialogs do for translations from leaking into the untranslated layout. The dialog code itself probably needs to grow columns to fit translated text, and that still needs a look in each dialog.

For the send dialog I add a "sending-mail" opener. It starts a scripted SMTP server in its stalled mode, which never greets, and builds a minimal CMimeMessage with a sender and a recipient. It then shows CMailSendDlg against that server. The address is remembered in a function-local static, so the dialog callback can build the expected status: "Connecting to <address> ..." in English and "Verbindung mit <address> wird hergestellt ..." in German. The status is set asynchronously, so I run events until it matches, with a 15000 ms limit, then assert equality so a mismatch shows both strings. The server object lives on the opener's stack across ShowModal, so it outlives the dialog.

Closing needs care. Close currently calls EndModal for any modal dialog. For the send dialog that would skip its own Cancel handling, which probably has to stop the worker blocked on the stalled connection. So for CMailSendDlg I press Cancel through guitest::Press even though it is modal.

The new includes are the list control headers, our XListCtrl header, and the scripted server support.